When a large table is computed, the result's report is first built as one plain string and then converted once more into a second copy before the memo receives it. The report should reach the memo in the form the memo keeps, without that extra pass. Numbers must still follow the windows' decimal-comma format, even when several threads write the report.

Today the worker puts the report into tBerechnungsErgebnis::memoText as a std::string of "\n" lines. It then converts it into a separate QString memoText held in tBerechnungsLauf, and that QString is what TForm1::ergebnisSchreiben receives. I want the result itself to carry a tMemoText. Then the lauf field disappears, and ergebnisSchreiben takes the tMemoText moved straight out of lauf->ergebnis. Keeping the QString step would leave a second full copy of a report that can be megabytes long. In the synchronous path, the text is moved into tMemoSchreiber::anhaengen in place of the old memoAnhaengen call.

The header includes uMemoText.h for the type of the by-value parameter. The emptiness check before appending stays, so tMemoText needs an empty(). A test should compute a large table with a decimal comma and count the separators between digits. There must be more than 3 * 29999 commas and no point, which pins down that every writing thread uses the windows' number format.